Several deck keys do almost nothing. LOAD and SAVE jump straight to a file chooser with no choices. NORMALIZE always normalizes to peak. ALBUM, REC SETUP, EJECT and the slowed-reverb key do nothing, and CLEAN UP returns without cleaning. The RECORD FROM box only shows the stored source, so there is no way to pick another output or program. The FULL LEVEL switch gives no hint about the output volume. The window title marks the deck unsaved when either the take or the tape is unsaved, whichever kind of deck it is. The deck should offer its real menus and panels, list real recording sources without ever freezing, and mark unsaved work correctly.

Right now most of the deck's menu entry points are placeholders. `showLoadMenu` calls `chooseFileToLoad (false)` and `showSaveMenu` saves with `readSaveOptions`. `showNormalizeMenu` runs `normalizePeak` directly. `showAlbumMenu`, `showRecSetupMenu`, `showEjectMenu` and `openSlowedReverb` have empty bodies, and `cleanUp` stops after its guard. I want each key to open its proper menu anchored to the key that was pressed. The menu builders in DeckMenus need a way to call back into the deck for file choosers and folder opening, so I'll gather those into a `menuActions()` bundle. Each callback captures a `SafePointer` to the deck, because the menu is async and the deck may be gone before the user picks an item. Save should only open when `canShowSaveMenu` allows it. Otherwise Ctrl+S should still tell the user why, so I'll post the session's availability reason for `Command::save` as the status. The slowed-reverb key opens an `FxPanel` on the current track, and only when there is one. `cleanUp` should run with the choices the clean-up panel last saved in settings: hum, eight hum harmonics, clicks, and hiss reduction scaled at 6 dB per step of `cleanHiss`.

The source box is the harder part. `refreshSource` only pushes the stored source, labelled "System default" for an output. Listing outputs and programs means asking the sound server, and a stalled server must never block the message thread. So I'll put the queries on a thread of their own, `SoundServerWatch`. It asks for outputs, programs (only if the system can record programs) and the watched output's volume. It stores the answer under a mutex and then waits 3 seconds or until notified. The deck only ever reads the last snapshot. Its destructor allows 6 seconds in `stopThread`, because a query the server never answers has to time out on its own. The watch is created lazily in `refreshSource`, and only when audio is enabled.

The box should also be up to date when it opens. A small ComboBox subclass with a `beforeShowing` hook that refills it in `showPopup` handles that. The first fill happens before the server has answered, so the tick checks `seen().known` once and refills when the first answer arrives. Building the list itself belongs to `makeSourceList` and `fillSourceBox`. Header and separator rows map to a default `RecordSource()`, which keeps `sourceItems` aligned with item ids.

That alignment drives the change to `onChange`. It has to use `getSelectedId() - 1` rather than the item index, and it has to ignore rows that equal `RecordSource()`. A refill can also fire a change for the source that is already stored, so I'll only call `setSource` when the value actually differs. After a real change the watch switches to the new device's volume.

The FULL LEVEL tooltip comes from `fullLevelTooltip`, using the source kind, the last seen volume and the full-level flag. It is refreshed whenever the source changes and every 60 ticks, so it follows volume changes made outside the app. For the title star, the one-take deck saves takes and the multitrack deck saves tapes, so the star should follow `isTapeUnsaved` on multitrack decks and `isTakeUnsaved` otherwise.

Tests should check that choosing a header or separator row never changes the recording source, and that reselecting the current source doesn't call `setSource` again. They should also check that the title star follows only the relevant kind of unsaved work for each mode. Finally, a save request that isn't allowed should set the session's reason as the status rather than opening a menu.